Text drawn with a font whose LOGFONT asks for antialiased or ClearType quality comes out with hard, jagged edges, because every glyph is rendered aliased and painted as fully covered pixels. Programs that request smooth text should get grey-level edges blended into the surface, with ClearType also falling back to grey levels. Every other request must keep today's exact output, where each pixel is either the text colour or left untouched, since drawings, XOR marks and test images depend on it. Pen, brush and text colours should also be converted to the surface's own pixel format.

Today `paint_coverage` always draws its mask with both `Antialiasing` and `TextAntialiasing` turned off. It then hands the mask to `composite_mask`, which applies the `Paint` through the ROP2 mode over every covered pixel. That behaviour is right for lines, outlines and ordinary text. It has no way to carry partial coverage, though, so a font that asks for antialiasing cannot look any different. The font side now records `antialiased` and builds a Qt strategy that prefers antialiasing without subpixel rendering. The mask path has to honour that setting, or the change to the font has no visible effect.

I am adding a small choice to `paint_coverage`, solid or graded. It defaults to solid, so every existing caller keeps its current behaviour without being edited. Graded only switches on `TextAntialiasing`. Shape antialiasing stays off, because only glyphs are meant to get grey edges. A graded level only makes sense as "blend the colour this much", and that holds only for `R2_COPYPEN` with a plain colour. XOR or any other ROP applied at 40% has no meaning, and a hatch would need its pattern and background blended per pixel. So I route to a new `blend_mask` only when the mode is copy and `paint.hatch` is null. Everything else falls back to `composite_mask`, which probably still treats any non-zero level as covered. An antialiased font drawn with XOR therefore still toggles whole pixels instead of leaving half-inverted fringes. `blend_mask` itself still has to be written to blend `paint.colour` by the mask levels. I also need to check that it respects the surface's clip and alpha the same way the line walker now does with `surface.clip`.

The coverage argument comes after `scratch`, so the text caller has to pass its scratch image (or nullptr) explicitly to ask for graded coverage. Separately, `pen_paint` gains a `Surface` argument so its colour goes through `surface.device_pixel` rather than `pixel_of`. All call sites in the line, curve and box code need updating, and the brush and background colours change the same way.

Tests should check four cases. An `ANTIALIASED_QUALITY` font drawn with copy mode must produce intermediate pixel values at glyph edges. A default-quality font must produce only the text colour or untouched pixels. An antialiased font drawn under XOR must stay two-valued. Fonts that differ only in quality must not share a cached realization.